Every picture layer, even a fully opaque one such as the background, is forced into an alpha-carrying pixel format. Drawing, merging and flattening the design therefore run slower than they need to on every send. Opaque pictures should keep an opaque format so these paths get faster. Pictures with transparency must still keep their alpha.

At present DesignLayer::setPicture accepts a picture as is only when it is already ARGB32. Anything else, including RGB32, goes through convertToFormat(Format_ARGB32). So a solid background that resizeBackground fills, or any opaque image a user loads, always ends up carrying an alpha channel. QPainter then probably has to blend it instead of copying it, and the merge step cannot treat the background as opaque. I want to accept RGB32 unchanged as well. Other formats will convert to ARGB32 only when hasAlphaChannel() is true and to RGB32 otherwise. Null still clears the picture.

This is the base the rest relies on. resizeBackground will create RGB32, and LayersMergeAll can then check hasAlphaChannel() and paint over the background in place. The header comment on Picture() needs to describe both formats. Tests should check three things: an RGB32 picture stays RGB32, an indexed or RGB888 picture becomes RGB32, and a picture with alpha (for example ARGB32_Premultiplied) becomes ARGB32.